The simulated phone always reaches its boot loader when a restart is marked for it. That leaves no way to test how the flashing tool copes with a phone whose boot loader never comes up. The phone's settings need a switch that makes such a marked restart start the phone normally.

Right now Restart reads boot_next. If it says "bootloader", the phone comes up in the boot loader. It also bumps the restart count, and the mark is used up. Nothing lets a test model a phone whose boot loader fails to start. I'll add a phone-section key that defaults to true, which keeps every existing scenario unchanged, and surface it on PhoneSettings as bootLoaderStarts.

In Restart I'll gate the bootloader decision on the key not being "0". Restart works on the raw document, not on the parsed settings, so it is consistent for it to read the key directly. ReadPhoneSettings also needs to parse the key as a flag, and the header comment listing keys should document it. The test extends the existing restart scenario. It sets the key to 0, marks the boot mode word, and restarts. It then checks that the phone is not in the boot loader, that the flag reads false, and that restarts still counts up to 4, so a failed boot-loader start is still a restart.